The qbox mount tests cover write-protected images and read-only mounts, but they leave two mount paths untested. The first is an RS-DOS (DOS) disk, which should come up read-only with a message saying so. It should refuse new files, present each file exactly as `qbox cat` prints it, and leave the image byte-for-byte unchanged. The second is mounting one partition of a hard disk with `-p`. A file copied into that mount should land in the chosen partition and nowhere else. I want both behaviours pinned down so later changes to mounting can't quietly break them.

The mount test fixture already has what these cases need. It provides `Mount`, `MOUNT_OR_SKIP`, `RunQbox`, `Shell` and `ReadHostBytes`, and the existing write-protect test checks refusals through `protect` and a read-only mount. The two gaps are DOS images and partitioned hard disks. DOS support is probably read-only by design, so the test should state that contract: stderr includes "mounted read-only", and a `touch` into the folder fails with a Read-only error. The image file has to compare equal to a snapshot taken before mounting, which proves that unmounting writes nothing back.

For file contents, I compare each directory entry against `qbox cat` for the same name rather than against hand-written expected bytes. That keeps the mount view and the CLI consistent with each other without encoding RS-DOS details, such as how tokenized BASIC is presented, in the test. A `compared` flag guards against an empty listing passing without checking anything. The fixture `peer/rsdos-1.jv3` lives under `QB_FIXTURES_DIR`, so I skip with a message when it is missing rather than fail. I copy it into the temp dir first so the original is never touched.

For `-p`, I need a real multi-partition disk. I reuse the builder in the common hard-disk layouts, `HardDiskTest::BuildLDOSDividedByHeads`, so the test needs that header included. I'm assuming partition 3 contains a `notes.txt` and partition 0 does not contain HELLO/BAS, and I still need to check the builder to confirm that. The test mounts with `{"-p", "3"}`, checks that `notes.txt` is visible, which shows the right partition was selected, and then copies `hello.bas` in. Because `hello.bas` is copied from `dir`, it should be one of the fixture's existing setup files; that also needs a look.

After unmounting, `qbox ls -p 3` should list HELLO/BAS, which confirms the write was flushed and that the host name maps to the LDOS name/extension form. `ls -p 0` must not list it, which catches writes landing at the wrong partition offset. Both tests rely on `MOUNT_OR_SKIP` so they skip cleanly on hosts without FUSE.